The countSymbols assertion in the PermutationExactness test is laid out differently from how the project's formatter would lay it out. The call should match the formatter's output, so that formatting checks stay clean and unrelated edits elsewhere do not churn this line.

In SearchResultsAreExactAndIndependentOfThreads, the ASSERT_EQ wrapping countSymbols puts the whole call on one continuation line, with the expected empty string on a line of its own. The call passes the sample path, SampleEncoding::johab, start, quoteStandIns(start, keys) and symbols. That line is probably past the column limit, or at least not the break the formatter chooses. The test's behaviour is fine. Only the layout is off, and this file is being touched alongside the sample-path and help-text work in other files.

I will re-break the statement the way the formatter would. The countSymbols arguments start right after ASSERT_EQ(, symbols wraps under the argument list, and the empty string aligns as the second macro argument. I will not rename anything or change the arguments, because the assertion still has to check that countSymbols returns an empty error for the johab sample. Nothing else needs to change, and no new test is called for: the existing test already pins down exact, thread-independent search results.